Right now the converter truncates HLOOKUP.KV before the first question and writes it up state by state. If a run stops partway, because the keyboard input ends, the disk fills or an error occurs, the old lookup file is already lost and a half-built one sits in its place. The run also writes a scratch FILE.DAT in the current folder and deletes it at the end, which clobbers any file of that name the operator has. A run that stops should leave the old HLOOKUP.KV untouched, and only a completed run should replace it. An existing HLOOKUP.KV link should still be written through, and a FILE.DAT of the operator's must be left alone.

At the start of a run, `convert_all` writes the list of state names into FILE.DAT with `write_file_list`. It then opens HLOOKUP.KV in replace mode and closes it at once, which truncates it. Next it reopens FILE.DAT for reading and reopens "A:HLOOKUP.KV" with `append_existing`. The loop reads each state name from the list file, asks the address question and appends converted lines. At the very end it removes FILE.DAT. The trouble is that the old lookup file is gone before the first question. Any stop after that leaves a partial file, or an empty one when VESKA is empty. FILE.DAT is also created and removed on the operator's disk with no regard for what was there before.

The scratch list is needless here because `search_state_files` already returns `listing.names` in memory. I can iterate over that vector directly and drop `write_file_list`, the reader, the `list_name` handling and the final remove. `DriveA::file_list` and `dos_file_list` then have no users and can go, and the help text should say FILE.DAT is not used. For the lookup file I plan to open one writer in `Mode::replace_atomically`, which builds under a temporary name and renames into place only on close. The FileWriter tests already pin that an abandoned or failed atomic replace leaves the old file and no temporary. This is the better choice over the other pattern the code suggests, truncating and then appending, because that pattern is exactly what loses data.

A rename-into-place would replace a symlink named HLOOKUP.KV with a plain file. The old code wrote through such a link. So I resolve the target first with `std::filesystem::canonical` and fall back to `drive.lookup_file()` when that fails, for example when the file does not exist yet. The temporary then sits beside the real file and the link survives. The `FileError` path comparison in the catch must use this resolved target, not `drive.lookup_file()`. Otherwise an error on the lookup file would be blamed on the state file.

There is a timing regression to guard against. The old program failed at once, before any question, if HLOOKUP.KV could not be opened for writing. With a temporary file beside it, a folder or read-only file named HLOOKUP.KV would only show up at the final rename, after the operator has answered everything. So before emplacing the writer I stat the target. A directory becomes EISDIR, a non-regular file becomes EINVAL, and a failed `access(W_OK)` carries its errno, all as a `FileOp::create` error inside the same `as_dos` on `dos_lookup_file()`. A missing file is fine, since it is made at the end. The per-state `flush` stays so that a full disk still stops the run at the state that filled it.

An empty or missing VESKA now takes a different course. The loop runs zero times and the writer still closes, so the file should be replaced by an empty one. The stderr message for ended input should also change, since it can no longer say lines were kept. That wording lives in the runner and probably needs to read that the old HLOOKUP.KV is unchanged. I still need to look at where that message is built.

Tests should pin down several things. Input ending mid-run leaves no HLOOKUP.KV, or leaves the old one, and no stray temporary. A completed run produces exactly HLOOKUP.KV and VESKA in the folder. A symlinked HLOOKUP.KV stays a link and its target gets the new content. A pre-existing FILE.DAT, as a file or as a folder, survives untouched. A HLOOKUP.KV that is a directory or read-only stops the run before the first question.